Some directory failures still reach the user in English, such as the bad-path message from binding by moniker and the unsupported-interface message, while the other directory messages are in Russian. These two should read in Russian like the rest, so users see one language throughout.

This file keeps its own private BadPathText, the English "An invalid directory pathname was passed", and another file keeps an identical copy next to its NoInterfaceText. The Russian texts such as NoSuchObjectText and PasswordPolicyText already live as shared inline constants in the error-texts header. Translating each local copy would leave the same text defined twice, free to drift. So I move BadPathText into that header with the Russian wording "Передан недопустимый путь к объекту каталога", drop the local copies, and have the other file include the header. NoInterfaceText is used in only one place, so I simply translate it there to "Такой интерфейс не поддерживается".

This file probably reaches the shared constant through an existing include, but I need to confirm that it still compiles once the local definition is gone. While I'm here I also rewrap the pwdLastSet push_back so it matches the formatting of the call above it. The test FailuresCarryTheDirectoryMessage should expect both Russian strings: one for bindByMoniker with "CN=no-prefix", and one for binding an OU as a User.